Syncing a batch of changed notes into the note cache costs two lookups in that large hash map for every newly added note: one to check for it and another to insert it. Syncs should look up each note only once, and which notes are reported as updated or removed must not change.

In update_cache, each surviving change index calls cache.find(id) first. A deleted note uses that iterator to erase the entry. Otherwise the note is pushed into result.updated when it is missing or detail::same_note says it differs, and then cache.emplace runs a second lookup for a new id, or the found slot is assigned. So every added note pays for two hash lookups in a cache that is probably large. I plan to use try_emplace(id): it gives the slot and tells me whether the entry was just created. An added note counts as changed without calling same_note. Then I move the note into the slot and copy slot->second into result.updated, because *note is moved-from by then. The find moves into the deletion branch, since only that branch needs it.

One cost is that try_emplace default-constructs the value before I overwrite it. So the note type must be default-constructible, and I'd like that to be cheap, which still needs a check. Tests should cover four cases. A new note is cached and reported. An unchanged existing note is not reported. A changed note is reported with its new contents. A deletion of an id not in the cache does nothing, and a deletion of a cached id is reported in result.removed.